The serial tests' scripted peer keeps its own copy of the pseudo-terminal plumbing: creating the pty, making the slave raw at 9600, linking it under the COM-port name, reading back the line rate, and hanging up. devsim already does the same job with its PtyLine helper. Two copies of this delicate setup can drift apart, so the peer might drive a line differently from the device simulator. The peer should use the same serial-line code as devsim, with no change to its script language, its ready/done/result files, or how a newer request takes over a stale port name.

Today the peer's Session carries its own master and slave descriptors and the link path. open_pty calls posix_openpt, grantpt and unlockpt. It opens the slave and holds it, so the master never reads as hung up between the program's opens, and sets it raw at 9600. Then it unlinks any old link and symlinks the slave name to it. rate_of maps the termios output speed to a number from 1200 up to 230400, and returns 0 for anything else. hangup closes both descriptors, sets them to -1 and removes the link. All of this is probably what devsim's PtyLine already does behind pty_line_open, pty_line_baud and pty_line_close.

The fix is to share that code, not to copy devsim's version into the peer or keep tuning the peer's own. I move the pty_line header out of devsim into a shared tools location, reword its comment to cover both users, and rename its include guard to match. The peer includes it and its Session holds a PtyLine instead of loose descriptors. log_rx and the wait_rate verb read the rate through pty_line_baud. read_byte and send_bytes use s.line.master. The hangup verb and the final teardown both call pty_line_close. The peer's own hangup, rate_of and open_pty go away, and it no longer needs termios.h.

The takeover of a port name needs care. open_pty unlinked the old link itself before symlinking. I can't count on pty_line_open doing that, so serve_request unlinks the formatted link name first, with a comment saying the newest request takes the name from a session an earlier test gave up on. The failure result changes too: it used to be a fixed "cannot make pty or link" plus the path, and now it carries whatever error text pty_line_open reports after "status fail".

Several things in the shared code need checking. pty_line_close must be safe to call twice, because a script can hang up and serve_request then closes again at the end. It must also leave master at -1, since the done-wait loop and the final drain test s.line.master >= 0 to tell a hung-up line apart. pty_line_open has to keep the slave held open and start it raw at 9600. If it did neither, wait_rate and the rx runs grouped by rate would behave differently. pty_line_baud should cover at least the same rates rate_of did and return 0 for unknown ones, or the rx lines in the result will change.

Other things follow from the move. devsim's sources must include the header from its new place. The build has to compile the shared implementation into both devsim and the peer and give the peer the include path. Any other user of the old include guard or path needs updating too.

Tests should pin down a few behaviours. A script that waits for a rate should succeed once the program sets that baud. A hangup mid-script should make later sends fail with "send after hangup" while the result is still written. A second request for the same com number should replace a leftover link instead of failing. The rx runs in the result should still split at rate changes and report the numeric rate. It is also worth checking that devsim's own tests pass unchanged after the header moves.